When a file is transcoded, the source's artist and album tags are lost. The output should keep the artist and album the input names. Many inputs tag the audio stream rather than the container, and those tags should be found too, so the converted file stays identifiable in players and libraries.

InputDecoder already holds the opened format context and the chosen audio stream, so it is the right place to read source metadata. It exposes stream() but nothing yet reads tags from either dictionary. I'll add a const sourceTags() that looks up "artist" and "album" with av_dict_get, checking format_->metadata first and then stream()->metadata. The container is checked first, so it wins when both name a value. A value that is empty counts as missing and falls through, and if neither dictionary has it the result is an empty string. av_dict_get tolerates a null dictionary, so a file with no tags needs no special case. The result goes into SourceTags, which comes from the OutputTags header.

Callers still need a look. Probably the transcode path or the sinks should hand these tags on to the output writer, and that is where they actually get written. A test should pin down three cases. One is container-only tags. Another is stream-only tags, such as some Ogg inputs. The last is a container with an empty artist that falls back to the stream's artist.